When the table page is printed, the lines come out in the print copy's default font. That is probably proportional, so the padded columns of each line no longer line up on paper. They do line up on screen. The printed table should use the same fixed-pitch font as the on-screen grid, so that it stays readable.

In refresh(), TablePage sizes m_grid to the lines, but to no fewer than kStartRows rows, and scrolls it to the top. It then clears m_sheet, the print copy, and sets its maximum row to the line count and its maximum column to 9. The lines are space-padded text, so in the copy they only line up if the font is fixed-pitch. The grid's font evidently is, given that the columns line up on screen. The cells of the sheet, though, probably get the widget's default font. The simplest fix is to give m_sheet an item prototype: a QTableWidgetItem carrying m_grid->font(), installed right after ClearSheet(). Every cell the sheet creates from then on inherits that font. I prefer this to setting a font on each cell as it is filled, because it covers every cell in one place.

I install the prototype on every refresh, after the clear, so that it survives ClearSheet(). setItemPrototype takes ownership and should drop the previous prototype, but I'll check that repeated refreshes don't leak. I also still need a look at whether the fill path creates cells through the prototype at all. If it constructs items directly, the font will not apply. A test should check that GetFontRC(1, 1) on the print copy reports fixed pitch through QFontInfo.